The command-line tool passes path arguments through exactly as typed. A relative data folder, output file, backup file or checked file is resolved only against whatever the current directory happens to be. The running-program check receives the raw folder text, so it may not recognise a relative folder as the one the program uses. Every path argument should be taken as a full absolute path before the tool uses it.

In runTool, every path argument goes from UTF-8 to UTF-16 with fromUtf8 and is handed on unchanged. That applies to dataDir, out, backupFile and file, across runEligible, runPlan, runBackup, runRestore, runShow and runCheck. The one that matters most is the restore branch. It builds `folder` from the raw argument and passes it to programRunsOn. A relative or otherwise non-canonical spelling of the data folder probably fails to match the folder of a running program, even when it names the same place. Paths that reach the file system relative also make error messages and later comparisons depend on the working directory.

Rather than expanding paths inside each run* function, I'll resolve them once at the point where arguments are read. A small lambda, pathOf, wraps fromUtf8 in fullPath, which comes from a new FullPath header. Every argument then goes through the same conversion, and the restore folder is resolved before it is compared. Whether fullPath copes with an empty string, with paths that are already absolute, and with paths to files that do not exist yet (such as `out`) still needs a check in its implementation. musicDirBesideTool is left alone, since it is not a user argument. A test should show that a relative data folder is matched by programRunsOn the same way as its absolute form, and that backup and restore act on the expanded paths.